A position's heartbeat keeps every band lease it holds alive, in every contest it ever touched. After an operator switches to another contest, the old contest's bands stay locked to them and no one else can take them over. Only the leases of the contest currently being logged should stay alive, so the others go stale and can be taken over.

Today SyncWorker::Core::heartbeat calls SharedServer::heartbeat with the position id alone, and that runs one UPDATE setting seen = now() on every kovra_lease row held by the position. Leases in a contest the operator has left never age out. The fix is to tell the server which contest is current and refresh only its leases. Locally, the current contest is the Contest row with ContestActual set. Joined through ShareContest on IdContest, it gives the shared uuid. I pass that uuid, or an empty string when the current contest isn't shared.

On the server, an empty contest means no lease is refreshed at all. The position's own seen stamp in kovra_position is still updated, because the position is alive even when its current contest isn't shared. I don't release the old leases outright: letting them fall silent keeps takeover on the existing staleness path. Releasing them would need a separate trigger on contest switch. Any other callers of SharedServer::heartbeat still need a look for the new signature. A test should pin three things: after a switch only the new contest's leases get a fresh seen, a non-shared current contest refreshes none, and kovra_position.seen still advances.